Two CD drives, or a drive and an image file, can report the same identification text. The device then cannot bind to a particular one, and MCI open treats different drives as one shared device. It should be possible to open a drive by its device node or image path. Sharing should be decided by the drive's location.

Today CdAudioDevice::open takes a driveId and passes it to CdDrive::find. That function walks the enumerated drives and returns the first one whose id matches, or the first drive at all when the id is empty. The MCI open path matches already-open devices by driveId() and reopens by drive->id(). If two entries share an id, the second can never be reached, and opening it attaches to the first drive's shared device or fails with MCIERR_MUST_USE_SHAREABLE. The location, meaning the device node or image file, does tell drives apart. So I want find to prefer an exact location match first and only then fall back to the id. That keeps existing callers that pass an id, or nothing, working as before.

The header parameter becomes a generic `drive`, with a comment saying the location is tried first. I add driveLocation() next to driveId() so the MCI layer can compare shared devices by location. It returns an empty string when the device is closed, just like driveId. CdDrive needs a location() accessor too.

One edge case: an empty name must not match an entry whose location is empty, so the location pass skips empty names.

Tests should cover:
- two drives with equal ids opened by location bind separately;
- an id string still finds its drive;
- empty input picks the first drive;
- the MCI open of a second, same-id drive does not return MCIERR_MUST_USE_SHAREABLE.